The main form always runs its show-time start-up the first time it is shown. Window tests that fill the N and P worksheets themselves cannot stop this, so their data gets mixed with the start-up work. The form also gives no access to the nutrient class table that is loaded when it is created. Tests need to be able to build the form without the automatic start-up and to reach that table.

Right now TForm1 takes only a parent. The first time the form is shown, with shown_ tracking that, FormShow runs. A test that wants to fill NSheet() and PSheet() by hand then competes with whatever FormShow does. I'll add a second constructor argument, a StartUp enum with OnFirstShow and Manual, defaulting to OnFirstShow so that existing callers behave as before. The form stores it in startUp_, and the show handler probably checks it before calling FormShow. I prefer this to a separate test subclass or a global flag because it keeps the choice explicit at the point where the form is built.

While I'm in the header I'll also pull the signal wiring out of BuildControls into ConnectHandlers, move FormCreate's step 8 into LoadNutrientClassTable, and own the table through a unique_ptr whose table NutrientClassTable() returns by reference. A ClientGrid member will record which grid fills the area between the strips, for LayoutGrids. Because the unique_ptr holds a type that is only forward-declared here, the destructor has to be defined in the .cpp. Tests should check two things: with Manual, showing the form leaves the worksheets untouched; with the default, FormShow still runs once.